The showcase tests only cover the standard-controls page. The spin edit on that page is not checked, and the second sheet with the button bar, the toolbar and the extended tree has no coverage at all. Nothing pins down how those controls are set up, and nothing confirms that they drop the renderer's look when the theme is deactivated and get the Blue scheme back when a renderer is selected again. Please extend the showcase tests to cover the spin edit and the second page's initial state, and run the renderer round-trip check on both pages.

Right now ThemedStandardControls lists the themed controls on page one. StandardControlsStartAsListed checks their initial properties. It also checks the captions of the simple labels and of the rotated labels. The renderer test calls Build() with no page, snapshots every name in ThemedStandardControls under the Blue scheme, and deactivates the theme. It then expects each control to paint differently, with NuvEdit1 exempt. Finally it selects the simple gradient renderer again and expects the Blue pixels to come back. The spin edit sits on page one, but it is not in the themed list and no check touches it. Page two has no tests at all.

For page one I add NuvSpinEdit1 to ThemedStandardControls, placed right after NuvEdit1. In the start-state test I check that its Value is 0, that AutoSelect is true, and that its caret blinks at 530, the same as the plain edit. I also add "TNuvSpinEdit" to the expected simple label captions, because the page probably labels it like its neighbours. That needs the spin edit header. The new page-two checks also need the headers for the button bar, toolbar and tree.

Page two gets its own test, built with Build(2). For the button bar I check that its parent is Sheet2, that it is aligned alLeft with a white colour, and that it has a brush fill in clAppWorkSpace with foFillInner and foQuickDraw. It should have seven sections. The first is captioned "NuvButtonBar" and holds Item1 to Item7, each at image index 0. The rest are Section2 to Section7 and have no items. For the toolbar I check alTop, ShowCaptions, a native theme mode that is not inherited, and no platform transparency. I walk its eight buttons by name. Each one should be parented to the bar, carry the expected caption and use the native theme mode. The sixth is an empty divider and the only disabled one. Each button's Left must be at least the previous button's right edge, so the buttons have to appear in order. I track the running edge from -1 so the first button always passes. For the tree I pin the metrics that are meant to be stable: header 19, line 18, indent 18, one fixed column, gutter 15, scrollbar 17, and sorting on header click. Section and row counts depend on the populated data, so I only assert lower bounds, except for the exact top count of 5.

For the renderer round trip I could copy the whole test for page two. Parameterising it is better, because the Blue baseline, the deactivation and the restoration are the same on both pages. I derive ShowcaseRendererTest from the fixture plus WithParamInterface<int> and instantiate it with 1 and 2. On page 2 the names are the button bar, the toolbar and the tree. Holding a const reference to a temporary vector in the ternary is fine, since it extends the lifetime for the scope.

There are edge cases on each page. The NuvEdit1 exemption still applies on page one, and none of page two's controls need it, since each has a themed surface. On page two the toolbar is explicitly ttmNative, so NuvEffectiveThemeMode should still report a non-native result once the theme is deactivated. The test will show whether that holds. The memo comment about taking the baseline after a relayout stays accurate.

So the tests should pin down the spin edit's defaults and labelling, and page two's button order and configuration. They should also confirm that every listed control on both pages except NuvEdit1 loses the renderer's look on deactivation, and that every listed control matches its Blue snapshot pixel for pixel after reselection.